The indicator only behaves correctly when the LED is wired so that a high pin lights it. If the LED runs from 3.3 V into the pin, every pattern comes out inverted, so "off" glows and "full" is dark. People wiring LEDs either way need the light to follow the patterns as written. The pin should also be configurable at build time instead of fixed at wiringPi 4.

Right now indicatorOpen hands indicatorInitial straight to softPwmCreate, and indicatorSet passes duty unchanged to softPwmWrite. Each value is treated as "high for this many hundredths of the cycle." With an active-low LED that value is the dark share, so the light is the mirror image of what the programs intend. I mean to keep the fix at the two points where values reach wiringPi. A small helper mirrors duty to indicatorRange minus duty when indicatorActiveLow is set and leaves it alone otherwise. The programs then keep thinking in "share lit." I am not scattering the inversion through the callers.

The header gains indicatorActiveLow from GLOW_ACTIVE_LOW and takes indicatorPin from GLOW_PIN. The build has to define both, with the pin defaulting to 4. The comment on indicatorSet should say that duty is the lit share. The helper is constexpr, so the mirroring costs nothing for a constant duty such as indicatorInitial. At the bounds, 0 maps to indicatorRange and indicatorRange maps to 0. A test should check exactly those two ends and that the non-inverted path passes values through unchanged.